Exporting the trial balance misbehaves when there is no program to open the workbook. If the desktop has no handler at all, the program deletes the workbook it just wrote and tells the user to install a spreadsheet program and export again. On Linux it is worse: the desktop's opener can start, find nothing to open the file with, and fail with no word to the user. The workbook should always be kept, and the user should always be told where it was saved, in text they can copy. A late failure of the opener should be reported too.

At present `btnExportTrialBalanceClick` writes the workbook and passes its path to `QDesktopServices::openUrl`. If that returns false, it calls `QFile::remove(path)` and shows a message asking the user to install a spreadsheet program, such as LibreOffice Calc, and export again. The reasoning in the comment is that a workbook nobody can see is of no use. But the file is the user's work, and deleting it means a second export even after they install something. Also, a true result from `openUrl` only means an opener was started. On a Linux desktop that opener is xdg-open, which can start and then fail to find a program. It reports that through its exit code, so `openUrl` has already returned true and the user hears nothing.

The first fix is in the main window, and it is simple. I stop removing the file. I always put the path in the status bar as "Trial balance exported to " plus the native-separator path, because even a "successful" open may never show anything. If `openUrl` returns false, the message now says the workbook is saved, gives the path on a line of its own between blank lines, and only then suggests a spreadsheet program. A message box's text can be selected, so the user can copy the path.

The late failure needs its own opener for files, because `QDesktopServices` cannot see how xdg-open ends. I plan a small `DocumentOpener` in the standard library, probably registered as the handler for file URLs while it exists. It runs xdg-open as a child `QProcess`, watches it finish, and reports through `Boodskap` when it exits with a nonzero code or cannot be started at all. The report text comes from a static `failureMessage(file)`, which keeps it in one place and lets the test compare against it. It should end with the same ":\n\n" and native path as the main window's message. Each process should delete itself when done, so the opener does not collect children. An opener that succeeds says nothing. How the application installs the opener at startup still needs a look.

I considered a second idea: checking beforehand whether any program exists for .xlsx files, for example by querying the MIME database. That only guesses, and it still misses an opener that starts and then gives up. Watching the exit code uses xdg-open's own verdict.

The edge cases are xdg-open missing from PATH, which should go through QProcess's failure to start, and xdg-open exiting with an error code. The existing main-window test also runs with no handler on the offscreen platform. It must now expect one file left behind, the new message with the real path, and the status bar text. The test for two exports in a row should check that the status bar names the second workbook's path.

The opener test should put a temporary directory alone on PATH and write a fake xdg-open shell script into it. It runs three cases: exit 0 with no messages, exit 3 with the failure message, and the script removed, which also gives the failure message. In each case it waits until the opener has no `QProcess` children left; after the three cases it restores PATH. Finally it checks that the failure message ends with the path.